The propagation, date and catalogue routines still have French names such as Calcul_position, Jour_julien, Lire_Fichier_2lignes and visi_sat. The rest of the codebase uses English camelCase. Callers and tests have to switch between the two styles. The public names should be made consistently English without changing any behaviour.

The Propagator exposes Calcul_position, which takes an offset in days and returns the SatPosition snapped to whole seconds. Its internal steps are Temps_calcul, Matrice_Rotation and Anomalie_Moyenne. Free functions alongside it include Arctangente_generalise, Jour_julien, Jour_Julien_inverse and Lire_Fichier_2lignes, and the pass search has visi_sat. These are the only non-English identifiers in the API, so every caller, including this test file, carries them. The mix is purely a naming problem. The logic is fine.

I am renaming each one to an English name that describes what it does, for example computePosition, julianDay, civilFromJulianDay and findNextPass. I am not adding compatibility aliases, because that would keep both spellings alive. In this test file only the two calls to Calcul_position change, in plainSearch and in the visibility screen test. The header comment that mentions the old name also has to be updated. A plain rename should leave all existing tests passing unchanged, and that is the check that matters. After the change, a project-wide search should find none of the old names.